When a message list is sorted by subject, placing a batch of new rows is slower than it should be, and it holds the list's write lock longer than needed. Every row's subject text is looked up, and often inserted, in a table while the lock is held. On top of that, the subject sort hints only carry the first sixteen bytes of a subject, so subjects with a common start still fall back to the full comparison. Placement under the lock should be cheaper, and fewer full comparisons should be needed. The resulting order must stay exactly what the full comparison gives.

Today `TMesgItems::SortHint`, under the write lock, fills `Hint.Words` from the key's two `Prefix` words. For rows with a known date, it then finds the subject text in the `QHash` `m_SubjectGroups`, inserting a new number when the text is new. That number plus one is the hint's `Group`, and the date is its `Tie`. The lookup hashes the whole text for every row and every hint, all under the lock. The subject key, by contrast, is already made on the reading thread, so that sorting needs no more work. The group number is the piece still left to the lock holder.

My plan is to move the numbering to the same place the key is made. I will add `TMesgItems::NumberSubject(TMesgHeaderFields &)`, callable from any thread. It fills a new `SubjectGroup` field in the header fields. The rvalue `Apply` then hands that number to `SetSubjectKey` together with the key. The row stores the number beside `m_SubjectKey`, and `SubjectGroup()` returns it only while `SubjectKey()` still serves. A subject assigned or changed afterwards therefore drops the number along with the key. `SortHint` uses the stored number when it is nonzero and otherwise falls back to the table. `Assign` must copy `m_SubjectGroup` as it copies the key.

Because workers now number subjects concurrently with the lock holder's fallback, the plain `QHash` no longer fits. I will replace it with a `TSubjectGroups` that offers `Of` and `Clear`, and it needs to be safe to call from several threads. Both paths must hand out numbers from the one table, or rows of one text could get two different groups and the hint would be wrong.

Numbering costs a table entry per text. So only a list sorted by subject should number on the reading thread. An atomic `m_BySubject`, read without the lock and set in `SetSortOrder`, gates this. Its initial value of true probably matches the default order, which I still want to confirm. A row numbered just before the order changes simply carries a number nobody reads. A row read while the order was by date gets 0 and falls back to the table. `Clear` now empties the table through `Clear()`. I need to look at whether a row numbered before `Clear`, but placed after it, can carry a number that the restarted table hands to another text. The queue is cleared at the same point, which probably covers it, but I will check that.

For the second part, the key already gains `MorePrefix` from a four-word `textPrefix`. The hint should carry all four words through `MesgSubjectKeyHintWords`, with `Known`, plus `FarKnown` and `Span` from their own helpers. The point is that short subjects, whose prefix is complete, can be ordered by the hint against all but the subjects one code unit longer or shorter. Those neighbours are exactly where the cutting of lengths makes the order no strict weak order. What `FarKnown` and `Span` mean to the placer is defined on the hint's side, and it has to agree with these helpers.

The existing test compares a hinted list with an unhinted one row for row. I will add a third list whose rows go through `TMesgHeaderFields`, `NumberSubject` and `Apply`, the way the parser's workers do it. I will also add subjects that share long starts ("report team", "report tea", "report teams"), that differ by one code unit, or that hold non-ASCII text ("Grüße", "é", "éab"). Every ordering and its inverse must still match the full comparison exactly.